When a size-equip commit succeeds but the stream name was refused, the streams that commit created stay in the project even though no connector refers to them. Every later run then creates yet another one alongside them, so orphan streams pile up. A successful commit in that case should leave no newly created, unreferenced streams behind.

Today `CSizeEquip::Commit` only tidies up streams when it fails. In that case `PutBackStreams` walks `streams.streams`. It removes each stream that was created and puts back the slots of each one that existed before. On success with `stream_name_refused` set, nothing runs. The streams made during this commit survive, but because the name was refused no connector names them, so they are orphans. The next run cannot find them and makes fresh ones. I need to remove just the created streams on this path.

Putting back the slots of streams that already existed would undo valid work from a successful commit. So I give `PutBackStreams` a `created_only` flag that defaults to false and skips the existing-stream branch. The failure path keeps its current behaviour. In the new branch I collect the `removed` list but do not use it. It is probably only needed for reporting on failure, and I still need to check that. A test should commit with a refused stream name on success, run it twice, and confirm no new stream is left each time. It should also confirm that pre-existing streams keep their slots.